Converting an SDF file to TSD builds each burst's whole text in memory before writing it. A file with only burst channels can be tiny (about 514 bytes) yet declare a burst as long as a burst may be, which means millions of empty sample lines and about 20 MB of output held at once. Conversion should keep memory small however long the burst is.

SDF headers with burst channels only (Nch 0) are now accepted up to the shared per-burst sample limit, because those records do not tie the sample count to the file size. The SDF→TSD converter probably assembles a burst's lines into one string before writing, so its memory grows with the declared sample count rather than with the data. I still need to check how it writes. The fix I want is to write each sample line as it is formed, in bounded pieces. Capping the sample count lower would not do, since a count at the limit is legitimate. Whatever I change, the output bytes must stay identical.

The test writes a burst-channel-only SDF with one burst of kMaxSamplesPerBurst samples. It resets the peak-memory mark and requires VmHWM to rise less than 10 MB above the resident size taken before conversion. It is skipped where the peak cannot be reset. It also pins the exact output length: from the "No.1\r\n" marker, two bytes per empty sample line plus the six-byte tail, ending in "\r\n\r\n11.5\r\n". This catches a converter that drops or doubles lines while streaming.